The screenshot tour's order screens reach the quote-order tab by asking the process-wide current app delegate. They ignore the delegate the tour already holds. That global lookup is going away, and the app delegate and tab-bar extension headers now live under shell/app rather than shell/frame. The order editor and order form steps should keep finding the order list through the tour's own app. They should also build against the new header locations, matching the catalogue and library tour steps.

At present the anonymous-namespace helper orderList() calls MarvistoAppDelegate::current() and takes that delegate's tab bar. It then dynamic-casts the kQuoteOrder screen to QuoteOrderHistoryController. Both showOrderEditor and showOrderForm call it. The tour already keeps an app_ member, and the library code reaches app_->window() through it. So the tour has the right delegate in hand, and the global lookup is a needless second route. It will probably break once current() disappears, and sync-host code is being moved off it onto session-scoped actions. I'll make orderList take a const reference to a shared_ptr<MarvistoAppDelegate> and pass app_ from both callers. This matches how catalogScreen and libraryScreen are being changed.

The existing null checks stay as they are: a null app or a missing tab bar still gives nullptr. showOrderEditor still fails with "no orders" when the list or its navigation controller is absent. showOrderForm still relies on showOrderEditor having succeeded before it dereferences the list. The include paths for MarvistoAppDelegate.hpp and UITabBarControllerExt.hpp move to shell/app. MainTabScreens.hpp stays in shell/frame. Any remaining callers of current() elsewhere still need a look. A test should run the order editor and order form steps with a tour built on a given delegate. It should confirm that the list comes from that delegate's tab bar, and that a tour with no tab bar fails cleanly with "no orders".